The in-window menu's layout is hard to check. How wide a level is, and how each entry shows once its level markers, tick mark, accelerator underscore and shortcut hint are processed, is not exposed. So the layout can't be reused or tested apart from drawing. This should be queryable on its own.

Each menutype text packs its level spaces, a * or + mark, an underscore before the accelerator, a tab before the shortcut hint, or a lone "-" for a separator. Today only menudraw knows how to turn that into what appears on screen, so the width of a level and each entry's displayed form are probably computed inline while drawing. I want two pure helpers that menudraw can call and tests can use directly. One is menuwidth, giving the widest display string of the level starting at first, in characters. The other is menulabel, which writes entry e, padded for a level maxw wide, into a caller buffer and returns the accelerator's column, or -1 when there is none.

I prefer a fixed byte limit, MENUTEXTMAX counting the zero, to allocating buffers. The label buffer is MENUTEXTMAX + 2 bytes, probably leaving room for a mark or gap column. Edge cases: separators, entries with no underscore (return -1), entries with no tab, and text close to the limit. Tests should pin the width of one level, the accelerator column, and a hint aligned to maxw.